Reading MySQL results still builds a QVariant for every value before it is written to the spool, while the PostgreSQL reader already writes its values straight from the client's bytes. MySQL results should spool directly in the same way. The bytes and field judgements must stay exactly the same as the driver path produces.

Today `PostgresRows` holds a private `encodeText` for UTF-8 text. It writes the bytes as they are when they are ASCII and otherwise decodes them to a QString. The MySQL path is different. `Run::readOn` wraps `MysqlRows` in a `MysqlStream` adapter whose `encode` calls `encodeJudged` on `rows.value(i)`, so every value goes through a variant. To have `MysqlRows` encode for itself and be passed to `spool` directly, it needs the same UTF-8 text handling. I could copy the Postgres member, but a copy would let the two engines drift apart. Instead I move it into the shared spool header as a free inline function, and both engines call it there. MySQL also returns unsigned 64-bit integers, which PostgreSQL probably never needed. So I declare a helper that writes a quint64 exactly as `encode` would write its QVariant through the data stream, without building the variant or the stream.

The test helper `SpoolRows` takes its column count from a `QSqlQuery`. A MySQL client reader probably has no such query, so I split the helper into a driver path and a direct path that takes the column count, with a shared loop that both paths use. Tests should pin down that the direct MySQL bytes match the driver bytes exactly. The cases to cover are non-ASCII text, text with a line break (which must still make the field a memo), and unsigned values above the qint64 maximum.